Every core header sits in one flat core/ directory: buffer tables, console, timing, load/save, run settings, variable tables and more. That makes it hard to see which parts belong together and where a new file should go. We want core/ split into themed subdirectories: base, values, registries, settings and os. Every file that includes a core header, comments that cite a core path included, should then point at the new location so the build still works.

This runtime file includes nineteen core headers by their flat paths, from core/buffer_table.h through core/variables.h. A comment above Runtime_InstallHooks also cites core/debugger_hooks.h as the owner of one unset hook table. Once the headers move into subdirectories, each of those include lines breaks. I assign each one by theme. Buffer_table, collector, script, variable_names and variables go to values. Builtin_variables, code_constants and function_table go to registries. Console, debugger_hooks, error, random and utilities go to base. Graphics_perf, run_globals and run_state go to settings. Load_save, timing and timing_source go to os. I keep the current order of the include block and do not re-sort it, so that each file's change is a plain path swap. That matches how the other files in this reorganisation are handled.

The comment matters as well. It points readers to debugger_hooks.h, so it should read core/base/debugger_hooks.h. Comments in other files should be updated the same way, for example the reference to the builtin_variables test, which probably moves under tests/core/registries. Nothing changes in behaviour. Include paths change, and the definitions in the moved files, such as variable_names, update their own includes too. The check is that the whole project, including the tests, still builds. I should also search the tree for any leftover "core/" path that lacks a subdirectory. Build files that list these sources probably need new paths too, and that still needs a look.